The CLI's `show` command prints the S-meter (RSSI) thresholds as the raw stored numbers, but the radio's settings window shows each threshold as the stored value plus one. Users comparing the CLI's output with the window see values that are off by one. Every human-readable view should match the window. The JSON export should keep the exact stored values, under a key that says plainly that they are stored values.

The value formatter `shownValue` switches on `ShowAs` and already maps some kinds of value, such as group letters, to their displayed form. The RssiLevel array probably falls under plain Numbers today, so `show` prints the stored int16 values unchanged. The off-by-one exists only in the window's presentation. I'll give thresholds their own `ShowAs::Thresholds` case that returns value + 1. That keeps the mapping in the one place every readable output already goes through. Adjusting the number inside `show` alone would leave other readable paths inconsistent. The field also needs to be tagged with the new kind wherever the fields are described, and that still needs a look.

JSON is meant for round-tripping, so it must carry the true stored values. Writing "shown" values there would make import subtract one and invite mistakes. Renaming the key from RssiLevel to rssiStored makes the meaning clear. The test fills all twelve entries (indices 0 through 11) with distinct values 2*i. It checks that `show` prints "RSSI" followed by the 2*i+1 values, that the JSON holds the raw array under "rssiStored", and that "RssiLevel" no longer appears. The import side probably has to accept the new key too.